When a rain criterion's period shortens the logger's sampling interval, the device gets the shorter interval, but the edited system info keeps the longer one. The measurement page that writes afterwards then sends the longer interval and undoes the shortening. The shortened interval should survive that later write.

In WriteRainAlarms, once SetSampling succeeds for a candidate period, the device stores the candidate in read.m_nSampling. It leaves edit.m_nSampling alone. The measurement settings write takes its interval from the edit copy, so it probably pushes the old, longer value back to the logger. I will clamp the edit copy right there: if edit.m_nSampling is greater than the interval just set, lower it to match. A shorter interval the user already edited stays as it is. I only lower the value, because the criteria only ever shorten the interval, and overwriting it unconditionally could lengthen a deliberate shorter choice.

In the existing test where rain criteria shorten the interval to the first period, I will also check that Edit().m_nSampling reads 45 * 60 after the write. That sits alongside the existing checks on the read info and the simulator state, and it makes sure a later measurement write cannot restore the longer interval.